The outline-stroke darkening formula exists twice: once in the outline merge walk and once in the helper that computes merge darkening elsewhere. Both copies must agree for every merge style, cap and clamp, but nothing keeps them in sync. A tweak to one, such as a new style or a changed limit, would silently make the two paths disagree about how much a stroke darkens the pixel under it. I want one shared definition of how much an outline pixel takes off each colour component, used by both places, with results unchanged for styles 0–2 and for unknown styles.

Right now `Walk_Outline_Merge` computes the darkening inline whenever `whiteOut` is false. It scales `(256 - m)` by `darkness / 100`, caps that at 255, and subtracts `liteness` and the source pixel's darkness `d = 256 - (r+g+b)/3` with style-specific weights. The result is capped at 200, 230 or 180 for styles 0, 1 and 2, any other style gives 0, and negatives clamp to 0. `OutlineMerge::Darkening` in another file holds the same arithmetic, plus an early `m >= 230` return of 0. The two copies have no link to each other, so they can drift apart.

My plan is a static `RenderMan::Outline_Stroke_Darkening(m, r, g, b, style, darkness, liteness)` that both callers use. I'm making it a static on `RenderMan`, next to `Outline_Darkening`, rather than a member of `OutlineMerge`, because the walk runs inside `RenderMan`'s translation unit and has no `OutlineMerge` instance, while the other file can easily reach a `RenderMan` static. I'm keeping the `m >= 230` guard inside the function. It matches the documented rule that values of 230 and above draw nothing. In the walk it is probably redundant with an outer condition on `m`, which I still need to confirm, but it is harmless there. The declaration in the header needs a comment explaining what the value means.

The parameters are `int16_t`, so `OutlineMerge::Darkening` has to cast its `int` arguments. Component and map values in 0..255 fit without loss. Computing in `double` and then truncating to `int32_t` keeps the rounding identical to both old copies. A test should cover each style at its cap, a case where liteness and a dark source drive the result negative and it clamps to 0, `m` at 229 and at 230, `k` saturating at 255 when darkness is high, and an unknown style returning 0.